Saving a drawing while a render job runs can leave files with the wrong permissions. Right now, giving a replaced file its normal mode briefly changes the process-wide file mode mask. Any file another thread creates in that moment, such as a render worker's frames, comes out as 0666. Replaced files should still get 0666 less the user's mask, and the mask should never be touched.

Right now `ReplaceFile::open` makes its temp file with mkstemp, which leaves the file private. It then calls `umask(0)` to learn the mask, calls `umask(mask)` to put it back, and fchmods the file to `0666 & ~mask`. The mask belongs to the whole process, so between those two calls any other thread that creates a file gets mode 0666. With a render job writing frames on a worker thread while the user saves, that window is real.

My fix is to read the mask without setting it. On Linux, `/proc/self/status` has a `Umask:` line in octal, so I parse that and mask the value with 0777. If /proc is missing, I fall back to the set-and-restore trick, but only once. I cache the result in a function-local static, so later calls never touch `umask`. Caching assumes the program never changes its mask later, which I think is probably true. A test should interpose `umask`, run `ReplaceFile` on a worker thread, and check two things: there are zero `umask` calls, and the file's mode is `0666 & ~mask`.